Loading libpq, parsing the server setting and connecting all report failure in different ways: a null pointer or a bare false, with the reason written into an optional string out-parameter. Callers can forget to pass that string and lose the reason. The rest of the ledger code already returns results that carry their reason. These calls should do the same, so a failure and its explanation always travel together.

Today PgLibrary::get takes an optional QString* and returns null when the library cannot be loaded. PgConnection::connect returns bool and fills a QString* with lastError(). serverParameters returns a struct with ok and error fields. serverAnswers and the file-local pq() helper call get() without an error pointer, so the reason is thrown away there. connectNow already returns platform::Result<>, but it has to bridge these forms with a local QString. I am moving all three to platform::Result so a caller checks once and reads reason(). I am not keeping the out-parameter beside a new return type, because that would leave two ways to learn the same thing. In connect, lastError() has to be read into a local before close() runs, because close() probably clears the connection and its message. A successful connect now returns an empty result. serverAnswers still returns a plain bool, because only a yes or no is asked of it.

After the change, get() gives a Result holding a pointer, so the call sites need an extra dereference. pq() becomes **PgLibrary::get(), which is fine because it is only reached after a connection succeeded. The library and connection headers need platform/Result.h. In PgLedgerStore, connectNow and open have to read ok() and reason() instead of the old fields. The server-setting tests should still check that a connection string containing a password, and one that cannot be parsed, each fail with a reason that is not empty.